Security scripts have three gaps in how they report references and filters. A user's or group's privilege package reference that names nothing can drop the link silently, which widens what that user or group may see. A reference that names an object of the wrong class gets a vague "names no object" warning, and a reference by uid or identifier is shown without the name the script gave it. A package filter whose expression names an object that is gone is still written, the reader then refuses it, and generation never says so. Each of these should keep access as it was and tell the user clearly.

Today `LineRef` holds only the record and the line, and `Resolve` just calls `ResolveReference` with the record's own type. When nothing comes back, `ReportUnresolved` prints "names no object". `Describe` shows the record's qualified name, else its uid, and so on. For a reference given by uid or identifier, the record has no qualified name, so the warning shows a bare id even when the script also supplied a `qualifiedName`. The user's and group's package goes through `BareRef`. That probably sets whatever resolved, or clears the link, and it does not keep the link and warn the way `KeptRef` does for type privileges and default query limits.

The package case is the easiest fix. `KeptRef` already has the right behaviour: it clears the link when the element is left out, and keeps it and warns when the element is given but unresolved. I will use `KeptRefChild<U, APrivilegePackage>` and `KeptRefChild<G, APrivilegePackage>` in place of `BareRef`, and widen the comment on `KeptRef` to mention packages. I prefer this to adding a special case inside `BareRef`, because the other bare references may well want to clear.

For references of the wrong class, I carry the wanted type in `LineRef`. After the normal resolution, if nothing was found, the type is not `kAnyType` and the record is not empty, I resolve a copy of the stub set to `kAnyType`. That probe only feeds the message. If whatever was found, by either road, is not `IsA` the wanted metaclass, I record its type in `otherType`. A new `LineRef::Object()` returns nothing when `otherType` is set. That also guards against a uid lookup that returns an object of another class, so such an object is never installed through `Ref<X>::FromObject`. Every place that read `record->GetObject()` must switch to `Object()`: `KeptRef::Apply`, the pair apply and the privilege-list reader. The warning then says "names an object of another class (tag)".

For the name, `ReadRef` copies the script's `qualifiedName` into the manager's arena when the record keeps none, since the SAX attributes do not outlive the callback. `Describe(const LineRef&)` prefers that given name. Because the name comes straight from the script, I cut anything longer than 400 characters with `TruncateString` and append "...". Otherwise a hostile script could flood stderr.

On the writer side, a filter is written as it stands, so I walk the expression tree. Each `kObject` node whose id the gateway cannot find is collected once, as a qualified name. For each one I emit `out.Message`, naming the package, the filtered object and the missing name. An empty expression is skipped. The package is still written, because dropping the filter silently would widen access once the script is read back. This needs `<algorithm>` for `std::find`.

Tests should cover the following:
- Generation through each entry point (whole-repository file, string, object vector, drag-and-drop) reports the exact message once per missing name and still writes the filter.
- Reading a user or group whose package reference names nothing keeps the old package and warns.
- A reference naming an object of another class is passed over, and the warning names that class.
- A uid reference's warning shows the script's qualified name, truncated when it is very long.